The deadline calendar export stamps its file with the system clock. Every other timestamp in the program now comes from the platform's clock, so tests that fix the time cannot pin this one down. The export should take its time from the platform like the rest of the program, still written in UTC.

Today btnCalendarioClick passes QDateTime::currentDateTimeUtc() to DeadlineCalendar::write. The rest of the handler already uses the platform object. It scans with platform.programFolder() and platform.today(). The stamp is the one value taken straight from the wall clock. The backup code is also being moved off ad hoc clocks. It used to build QDateTime(today, QTime::currentTime()) and now uses Platform::instance().now(). So the calendar should do the same. I pass platform.now().toUTC(), which keeps the UTC the writer was given before. I do not change DeadlineCalendar::write itself.

Once this is done, nothing in the file needs QDateTime directly, so I drop the <QDateTime> include. If another header still pulls the type in, that is fine. The error path stays as it is: an incomplete scan or a failed write still shows ArchiveMessages::accessFailure(). A test should set a known time on the platform and check that the written calendar carries that instant in UTC.